The updater misbehaves in several edge cases. When an installer registers the scheduled task as root from a package script, with no display, the updater still builds its dialog. If copying the runtime to the temporary folder fails, the client is still told to end, and nothing starts the installation. When the user presses Update and the hand-over then breaks off, the verified package should stay pending for the next start. Finally, the updater should only follow and talk to a client run by the same user, because another user could take the shared names first.

Right now `Renovix` holds its `Interaction` dialog as a plain member. It is built as soon as a `Renovix` exists, whatever the run type. The run types that never show a window, such as `CreateScheduledTask`, may run from a package script as root without a display. For these, the program should not need a GUI application at all. I'll make the dialog a `std::unique_ptr` that is created on first use through `interaction()`, and route every former `interaction_.` call through that accessor. I'll also add a static `ShowsWindows(run_type)` that is true only for "BackgroundRun" and "Install", so the program's entry point can decide which application object to build. That entry point still needs a look. The program test should run the windowless cases with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and still get the same exit codes and log lines.

`PrepareInstall` currently calls `CopyRuntimeToTemp()` and ignores its result. It then sends `kInstallNow` to the client regardless. If the copy fails, the task has nothing to start, but the client is still asked to quit. I'll make `PrepareInstall` return false on a failed copy, log it, and skip sending `kInstallNow`. In `BackgroundRun`, the startup path for a verified package currently returns right after `PrepareInstall()`. It will return only when the hand-over went ahead. Otherwise it falls through to `kNoNeedToUpdate` and the normal background loop, so the client starts normally and the package stays pending for the next start.

The Update button is wired straight to `PrepareInstall`. I'll route it through a new slot, `OnUpdateNow`, which records in `hand_over_by_user_` whether the hand-over actually began. The pending flag should be cleared only once the installation has really been handed over. That happens in the `kClientExited` branch of `OnNewMessage`, after the install has started, and only when the user asked for it. A package installed unasked at startup stays pending until the installation run is done with it. I still need to check where the pending flag was cleared on the Update path before, so that nothing clears it too early. The existing failure branch, which clears the flag and restarts the program, stays as it is.

`ConnectAppSocket` treats any server that answers on `AppServerName()` as the client and then follows its life. The name lives in a shared temporary folder, so a process of another user could hold it. After connecting, I'll check the peer with `utils::PeerIsSameUser`. If it differs, I'll log who runs it using `PeerText`, drop the disconnect connection before aborting so that `OnAppExited` does not fire, and quit. I'll also turn the success branch around so the failures come first.

The link's node name moves from the hard-coded `kNodeUrl` to `updater_link::NodeUrl()`, which carries the user, so both programs build it the same way. The header comment should say that both meeting points belong to this user.

Tests should cover a pending package whose runtime copy fails at startup: no hand-over, the client gets `kNoNeedToUpdate`, and the flag is still set. They should also cover the Update button in two cases, a copy failure and a client that ends without `kClientExited`. In both, the package must stay pending.